When a writer is killed partway through an atomic file write, its temporary file stays beside the target forever and such files pile up. Leftover temporaries should be cleaned up automatically without disturbing writes still in progress, and the documentation should say what the temporary file is called.

Today WriteFileAtomic writes the content to a temporary file beside `path` and renames it over `path`. On an ordinary failure it removes the temporary itself. A process that is killed mid-write never reaches that cleanup, so the temporary is orphaned. The header also says nothing about what the temporary is named, so a user who finds one cannot tell where it came from. I want the name to be fixed and documented as ".<name>.tmp<pid>_<n>" in the folder of `path`. With the pid in the name, the next write of the same `path` can scan that folder for matching leftovers and remove any whose pid has no running process. This beats a simple age cutoff, because a slow writer that is still alive keeps its file.

The implementation in the source file probably needs the directory scan and a pid-liveness check. It should match only the exact prefix for this `path`, so that temporaries for other targets stay untouched. A reused pid makes cleanup wait but does no harm. Tests should pin down that a stale file with a dead pid is removed on the next write, that a file carrying a live pid survives, and that similarly named files for another target survive.